The evaluation session's user-facing messages are hardcoded German literals, so a translation cannot pick them up. This covers the progress line while a transaction loads, the "no files found" notice, the captions for zero, one or many matching files, the jump-to-position dialog with its error message, and the "no more files" notice. Other parts of the application are being made translatable at the same time. These strings should also come through Qt's translation system, with the German text staying the source. Until they do, a localized build still shows German during evaluation.

Today every string the evaluation session shows the user is a QStringLiteral. That covers loadLine in the anonymous namespace, the empty-result message in start, the three captions returned by captionFor, the title and prompt passed to askText in springen, the out-of-range warning there, and the "Keine weiteren Dateien!" notice in naechstes. A literal is fixed at compile time, so lupdate and the runtime translator cannot see or replace it. That is why these texts stay German whatever language is loaded.

I want to route each of them through QCoreApplication::translate with one shared context, "EvaluationSession". The German text stays as the source string. I use translate rather than tr because loadLine is a free function in an anonymous namespace and captionFor looks like a static helper. I also don't know whether TEvaluationSession is a QObject, and it probably isn't, so tr is not available everywhere here. One explicit context string keeps all the entries grouped in the catalogue, and the neighbouring run files already follow the same pattern with their own context names. The only new include this file needs is QCoreApplication.

The placeholders need care. In loadLine and in the invalid-position warning, .arg must be applied to the translated string, not to the literal before translation. Otherwise the lookup key would contain concrete numbers and never match. The out-of-range message is split across two adjacent string literals. That is fine because the compiler joins them into one source string before translate sees it, and lupdate handles the joined form too. The escaped quotes around %1 stay as they are. Text that is not user-facing stays as it is, and that includes the Speicherfreigabe reasons and the DebugLog line. The default value for the askText input, QString::number(ftrnr_), is not text to translate either. The logic and return values of start, captionFor, springen and naechstes are not touched. That includes the fileCount thresholds and the Step results.

Other files are being converted in the same way, under contexts such as InventoryRun, MissingListRun and MenuActions. The .ts files will need regenerating so the new EvaluationSession entries appear. Any lookup that compares against these caption strings, for example UI code or tests, still needs a look. Such a comparison breaks once a translator is installed, though with no translation loaded translate returns the source text unchanged.

A test should pin down that, with no translator installed, captionFor returns the same German strings for 0, 1, a value up to 9999 and an empty string above that. It should also check that loadLine still substitutes its three arguments in order. Ideally a second test installs a small QTranslator with an entry in the "EvaluationSession" context and checks that captionFor(0) comes back translated. That proves the context name is right.